ShapeBox keeps its brush and pen colours as bare ints such as 0xFFFFFF. The rest of the colour code now passes colours as a typed RGB value, so ShapeBox should take and return that type too. That lets callers hand colours straight through without packing them into integers, and keeps byte-order mix-ups from slipping in.

Right now ShapeBox exposes BrushColour, SetBrushColour and SetPen in terms of an int "colour value". Its members are initialised as brush_ = 0xFFFFFF for white and pen_ = 0 for black. The pixel canvas, wheel constants, ClickArea::Seen and the CSS writer are all moving to Rgb8, so an int here would need a conversion at every boundary. I'll change the three signatures and both members to Rgb8. The brush default becomes {0xFF, 0xFF, 0xFF}, and pen_ is default-constructed, which I take to be black, the same as the old 0. Switching the type fully is better than adding overloads beside the int ones, because overloads keep the ambiguous integer form alive.

The SetBrushColour shortcut that returns early on an unchanged colour depends on Rgb8 equality, and ColourDescription must accept an Rgb8. Callers need updating. One example is HsMixer, whose markers pass {255, 255, 255}. A test should check that a fresh ShapeBox reports white as its brush, and that setting a colour updates its accessible description.